The "Sauvegarder" menu item in the main window does nothing useful from the menu-command layer today. Choosing it should open the backup window the way settings, help and About open. That means one modeless copy, brought to the front if it is already open, and closed along with the main window.

Right now MenuCommands handles Utilisat, Aide and Propos, and its header comment says "Sauvegarder" belongs to its window's class, which wires the menu item itself. The backup window is just another window that only gets opened, so it fits the MenuCommands pattern. That pattern is: load it once, show it modeless with no owner, and raise it on a repeat click. I'll add Sauve_Click, connect ui.Sauve's triggered signal to it in the constructor, and have it call Form21::showWindow(m_form), like the settings window relies on Form2. The comment needs updating to list the backup window and drop "Sauvegarder" from the items owned elsewhere. If Form21 still connects the menu item on its own somewhere, that needs a look, because a second connection would fire twice.

Because these windows have no owner, the destructor must delete Form21::openWindow() next to Form2's. Otherwise the backup window outlives the main window. A test should check three things. One click opens a single window. A second click reuses and raises that same window instead of making another. Destroying the main window also deletes the open backup window.